When zunmerge audits a merge's save directory, the HTML report gives no sign of the completion record that the run wrote. Someone reading the report cannot see which run the audit checked, or which files and digests it compared against the disk. The audit section of the report should show that record whenever the result has one, so the proof behind the audit is visible in the report itself.

AuditSection now writes the totals table and then the findings and notes tables. The audit is gaining a step that reads the save directory's completion record into VerifyResult::run_record, an optional RunRecord. Findings for a changed or unrecorded file are only meaningful next to the list they were checked against, so the report should show that list. I'll add a small helper, RunRecordPart, that takes the record and the id_prefix. It writes a heading and a meta line giving the zunmerge version, the clock and the file count, with the version and clock escaped. Under that it puts a FilterTable of path, size and SHA-256. I'm reusing FilterTable rather than building a hand-made table so the rows filter and look like the findings tables. Element ids come from id_prefix so two audit sections on one page don't collide.

It runs only when run_record holds a value. That leaves source-set audits, and save directories that have no record, exactly as they are now. The missing-record case is already reported as a run-incomplete finding. I insert the part after the totals and before the findings tables. Paths are escaped. The digest goes into the page unescaped, which is probably fine since it should be hex, though that's worth confirming in ReadRunRecord. A test should check that the record's id and file rows appear when a record is present, and that nothing is added when it is absent.